Scripts cannot choose a sprite sheet's settings. They can click the sheet export, but they cannot pick how many directions the sheet has (1, 4 or 8) or whether each frame is also written as a separate file. Scripts should be able to set both, through `set SheetDirections` and `set SheetFrames`, so a scripted sheet matches one written from the menu.

The Runner already turns script commands into menu clicks. For the joint reach it takes one of JointReach1..3 and dispatches a Click on it. The parser will produce a SheetDirectionsCommand holding 1, 4 or 8 and a SheetFramesCommand holding a bool. Runner needs an execute overload for each, or the std::visit over the variant will not compile. For directions I look up the entry by name with FindMenuEntry("SheetDirections" + std::to_string(n)) and click it. I need <string> for that. A hard-coded array indexed like the joint reach would not work here, because the values 1, 4, 8 are not contiguous, and the parser has already confined them to those three. SheetFrameFiles is probably a toggle, so a blind click would flip whatever state it is in. I click it only when Checked() differs from the requested value, which makes the command idempotent.

A test should drive a script that sets 4 directions and frame files, then clicks ExportSheet. It should check that the written files match the command-line export with the same options.